Every place that plays a sound cue has to wrap the cue name in QString::fromLatin1 before calling Sound::Play. Call sites should be able to pass a cue constant or a plain C string straight to Play, so the conversion noise goes away and cue calls read the same everywhere.

Today Sound::Play takes a const QString&, and it is the virtual that every implementation overrides: the mixer, the recording, busy and counting test sounds, and the unblocking wrapper. Cue constants like SoundCues::BigButton, and what RaritySoundOf returns, are const char*, so each caller in BoardPage::ExploreSquare, SwitchBoardPage, pded, vict, combt and the bench converts by hand. I plan to move the virtual to a new name, PlayFile, keeping its QString and SoundMode arguments. Play becomes a non-virtual front on the base class, probably with one overload for const char* that does the Latin-1 conversion once and one for QString, since the wrappers still forward QString file names through m_real.Play and recorded.Play. Keeping Play virtual and adding an overload beside it would hide the base overloads in every subclass that overrides it, which is why the rename is cleaner.

Every override has to move to PlayFile, or it will no longer compile against the base class. Tests should pin down that a cue passed as a char* reaches PlayFile as the same text with its mode unchanged, and that the sync and async recordings still match what they recorded before.